The development host's symbol mapper reads constellation files with its own parser, while the LLR node uses the library's reader, so the two can disagree on the same file. The library reader also never says how many points it read, so nobody can detect a short file. The mapper should read files exactly as the node does, and it should refuse any file that holds fewer points than requested.

Today `ReadConstellation` returns nothing. It only sets `openFailed` when the file cannot be opened, and the first conversion that fails silently ends the read, leaving the remaining entries untouched. The LLR node then treats the missing points as 0. `Constellation::Read` on the host avoids this by keeping its own fscanf loop. That is a second parser that can drift from the library's. I want the host to call the library reader instead. For that, the reader has to report how many points it read whole, because a caller cannot infer the count from the arrays: 0.0 is a legitimate coordinate. Returning the count keeps the existing `openFailed` out-parameter and signature shape, so the node can simply ignore the new return value.

The count covers complete points only, so a point whose I parsed but whose Q did not is not counted. The reader returns 0 when the file cannot be opened. On the host side, I size the buffers to `kMaxConstellationPoints` and pass 0 when `points` is out of range. This still surfaces an open failure, and afterwards `read < points` or `!usable` produces the "does not hold" error. I also need to check that the reader's definition itself returns the count on every exit path. Tests should pin down three cases: a full file returns M, a truncated or malformed file returns the number of whole points, and an unopenable file returns 0 with `openFailed` set.